The Italian help text for --cifre overstates what richardson costs at 1000000 digits. It says "qualche minuto" and "meno di 1 GB di memoria", but the doubling now takes one square root per step. The text should state the real cost so users know what to expect.

The help for --cifre gives rough costs for the richardson method. It says 10000 decimals take hundredths of a second, 100000 take a couple of seconds, and 1000000 take "qualche minuto e meno di 1 GB di memoria". Other comments now say each doubling of the polygons became a single square root. The benchmark text now compares against the two-root doubling recurrence that the polygons used before. That means the million-digit case is probably lighter than the help claims. I will rewrite it as "un paio di minuti" and "qualche decina di MB di memoria" and leave the 10000 and 100000 figures and the raddoppi/huygens remark unchanged.

This is documentation only, so no test can check the wording itself. Before I commit to these figures I should confirm them with a real 1000000-digit richardson run, checking both time and peak memory. I should also check whether a README or other docs repeat the old "1 GB" figure. The line wrap needs to stay aligned with the help block's indentation.